When an embedded drawing is opened and edited in its own window, the changes never reach the containing drawing. The container keeps showing the old picture and the old bytes, and it is not marked modified. The edits should flow back on each update: the item's stored drawing, its picture and its size should change, and the container should be marked modified when something actually changed.

Today CRectaDoc::UpdateAllItems does nothing useful. If m_pEmbeddingItem is null it returns, and even when it is set it does nothing more, so edits made in an embedded drawing's run are lost. The document now derives from COleServerDoc and provides OnGetEmbeddedItem, which returns a CRectaSrvrItem. That lets me fetch the server item with GetEmbeddedItem, serialize it into a CArchive, record its picture, and hand both to the container item through its new TakeBackDrawing. The container side then compares them with what it holds, sets the extent, repaints and marks its document modified when they differ.

The bytes must be what a file would hold. If a user coordinate system is active (m_ucsActive), I serialize a WorldSystemCopy into a scratch CRectaDoc rather than the live one, and I give up when that copy fails. The picture still comes from the live item, so it shows what the user sees. A CArchiveException during serialization also means giving up quietly rather than sending back partial data. Tests should check that a run with a UCS active hands back world-system bytes, that unchanged data does not set the container's modified flag, and that a changed drawing updates the stored picture and extent.